The schedule takes a single services object from whoever builds it. That makes it hard to move the service's setup into a shared line engine where two separate roles may be filled by different objects. The schedule should accept each role on its own, without changing how it behaves.

Today Schedule::Ports takes one services reference, placed between the wall clock and the session end. Both this slow-router fixture and the second, ad-hoc Schedule built inside the dial-timing test fill it with f.services or g.services. The service file is being slimmed down: the core, settings and Schedule wiring is moving out to a line-engine/process object. As part of that, Schedule::Ports gains a second services-like port directly after the first. The fake fixture's services object probably already serves both roles, so I pass it twice instead of writing a new fake.

The order matters. The new argument goes right after the existing services and before the session end (end or e here), then the events and clock. The schedule test file needs the same edit in its fixture and in its two local Schedule builds, and any other place that constructs Schedule::Ports still needs a look. No behaviour should change. The existing timing assertions are what should keep holding: both one-second timers firing in the same millisecond, and a scheduled dial leaving within the minute's first second.